When a PostgreSQL user can log in but has no right to read VORDA's tables, opening the database today says the server has no VORDA tables. That points the user to init-db, which is wrong. The error should say the user lacks read permission on the tables and that the server administrator should check the user's rights.

Today loadServerSchema fills columns_ from information_schema. That view only lists columns the current user may use, so a role without privileges gets an empty set. checkSchema then returns NotDatabase with the "no VORDA tables" message, and the user is sent toward init-db. That is wrong for a role that is only missing grants. I want to tell the two cases apart only when columns_ is already empty. To do that I ask pg_catalog.pg_tables whether the daily report table exists in current_schema(). The catalogue lists every table whatever the user's privileges. If the table is there, I return a ReadOnly error that says the user has no right to read the tables. Checking one known table (table::DailyReport) is enough. If the catalogue query fails to prepare or run, I fall back to the existing NotDatabase message. The helper is const and needs a declaration in the header.

The test creates a LOGIN role with no grants and opens the database as that role. It then drops the role before asserting, so a failure does not leave the role behind. It checks for the ReadOnly kind and the phrase 読む権限がありません.